When a RAID layout is tried against exFAT, nothing today checks whether the file-system structures beyond the boot region hold together. So a layout that gets only the boot sector right can pass as correct. The volume should be able to judge its folders' entry sets and its up-case table, and count where they agree and where they disagree. This separates right layouts from wrong ones.

Right now the exFAT header declares timestamp helpers and the entry-set collector that the directory parser uses during mounting. The parser accepts what it reads, and no routine asks whether a folder's raw bytes look like something a real system wrote. The root-info visitor even ignores the up-case checksum it is handed. I want a structure check like the one the FAT volume is getting: walk a bounded set of folders and tally agreement. For that, the header needs two things. One is the entry-set checksum, which skips bytes 2 and 3. The other is the up-case table checksum. It also needs a judge over a folder's first bytes.

The judge should stop at a zero type byte and skip deleted entries. It allows bitmap, up-case and label entries only in the root and lets the benign A0–A2 primaries pass. It rejects anything else that is not a file entry. A set needs at least two secondaries and a matching checksum. It must start with a stream entry whose byte 3, probably the name length, is non-zero. Every secondary must be in use, and the file and stream fields must be acceptable. A set cut off by the end of the buffer is not judged, because only one cluster is read. Each accepted set goes to a callback, which queues subfolders. The callback gets the first cluster, the data length, the no-FAT-chain flag and the folder flag, so the caller need not parse again. The visitor has to store upcaseChecksum on the volume. Tests should show that a fresh mkfs volume agrees. They should also show that each kind of damage is counted: a flipped up-case byte, a bad set checksum, a scrambled folder cluster, a cleared bitmap bit, a wrong bitmap length, and a system entry in a subfolder.